When vxdiag is killed, the work directories it creates on a host can outlive the run, and later runs have no way to tell such a leftover from a directory another live run still uses. Each guarded directory should record who guards it, so a later run can clear only dead runs' directories. Separately, error messages should never print a huge command in full.

Today this file offers only stderr_or_stdout and vxdiag_inner_key among its small helpers. The guard for a host path is a process kept on the host that removes the directory when its input ends. It leaves nothing behind that tells which process guards the directory. A later sweep therefore cannot separate a live run's directory from a dead one's. I want one shared shell text for that guard, path_guard_script, so every kind that keeps a guard behaves the same. It writes the guard's PID, its start time and the host's boot_id into kWorkDirOwnerFile. A bare PID is not enough because PIDs are reused, and start time together with boot ID pins down the process. The start time is field 22 of /proc/$$/stat. I cut everything up to the last ") " because the command name may hold blanks or parentheses. After that cut, field 3 is $1, so field 22 is ${20}. The split runs under set -f so nothing is globbed. The record is written only if the owner file already exists (the fresh-dir command creates it empty). Directories made another way are left alone that way. A "keep" line deletes just the owner file and exits. At the end of the input the directory is removed, with one retry after a second, because a command killed by the same end of input may still be writing there.

The fmt braces have to be doubled wherever the shell needs literal ones. I also add shown_command, which cuts a command with echoed and kEchoedCommandChars, for use in messages. The header declarations and the guard implementations that should call this still need a look. A test should run the script under sh and check the record's three fields, that keep leaves the directory, and that EOF removes it.